When the system asks the main ECG view to paint, it renders the traces and overlay again from the current state. A plain repaint should only show the picture already drawn. Drawing should happen only when what the view shows actually changes. Today, painting has side effects: it re-renders the overlay and pushes a new image to the lower view. This makes paints costly and their results unpredictable.

At present EcgTab hooks PaintBox1's onPaint to PaintBox1Paint. That handler sets inMainPaint_ and emits redrawRequested(Redraw::Traces), so every system paint re-renders from state. ShowStrip also needs a special path for when it is called inside that paint. It either calls update() or defers CopyImage through QTimer::singleShot so that PaintBox2 is not repainted synchronously. I plan to drop the paint hook, the flag and the deferral. PaintBox1 then just shows the image it was handed, and ShowStrip copies straight away. Real changes, such as moving ScrollBar1, still go through ScrollBar1Change and the usual redraw path.

The test that spoils measurements and calls update() has to flip its meaning. After the update and a short wait, the overlay must equal the image captured before. Moving the scroll bar to 20 must then draw the blue measurement into the overlay and not into the trace image. A grab of the widget, converted to RGB32, must match OverlayImage exactly. The nesting test in the other file should expect no inner paints of the lower view.